In the guide window, the contents list can come out too narrow for the page titles. Long titles get cut off or need a horizontal scroll bar. The list should always be wide enough to show every title in full with no sideways scrolling, so readers can scan the contents easily.

Right now GuideWindow fills m_contents with one translated title per entry in kPages and sets no minimum width. Inside the splitter it can therefore shrink below its longest title, and then the list either clips the text or shows a horizontal scroll bar. I want the list's minimum width to follow its content. sizeHintForColumn(0) gives the width the widest item needs. To that I add the frame on both sides, 2 * frameWidth(), plus the vertical scroll bar's extent from the style's PM_ScrollBarExtent. That way the titles still fit when the list is short enough to show a vertical bar.

A hard-coded pixel width would break with translations, fonts and styles. Measuring after the items are added handles all of these. I also turn the horizontal scroll bar off, so it can never show up if the measurement is a pixel short. Using QStyle needs its header. A test could check that the minimum width is at least sizeHintForColumn(0) and that the horizontal scroll bar policy is off.